There is no way today to put back what an earlier run left undone: when a run cannot restore the card's sectors itself, the user has nothing to replay its journal with. A `--restore=JOURNAL` option should accept that journal.

Options picks its sector-level job from an enum named WholeCard, held in a field called `whole`. It covers none, dump, verify, load, probe, serve and fill. The name `whole` says little where it is read, as in `o.whole == Options::WholeCard::dump`. I am renaming it to Task and `task`, with a comment saying these are the tasks that treat the card as a whole device of sectors, so the meaning stays clear. The values keep their names and order. Every reader has to follow the rename, including files_written, the copy run's prepare, prepare_map, the extent computation, way(), closing_line and create_file. The rename must not change their logic.

For the new job I am adding a plain string `restore` for `--restore=JOURNAL`. Empty means the option was not given, the same pattern as `station`, `password_file` and the other file options. I am not adding it as another Task value because it takes its own file rather than FILE. How it combines with a Task or with `--yes` still needs a look in the parser. A test should check that `--restore=X` lands in `restore`, and that each task flag still selects the same Task value.